The terminal-and-honour tile set is defined separately in more than one place: a mask built from a predicate in the yaku checks, and another built from a tile list in the hand-reading code. These copies can drift apart. Every check should rely on one shared definition.

Right now this yaku file builds its own kTerminalHonourTiles mask with tiles_where(is_terminal_or_honour) and passes it to every_tile in the seven-pairs branch of check_yaku_63_terminals_honours. The hand-scan code builds its own mask of the same name by OR-ing bits over g_terminal_honour_tiles, and uses it to spot thirteen orphans. Both are meant to be the same set, but each is written separately. If one changes and the other does not, the two checks will quietly disagree. My plan is to keep the single mask in a shared tile_classes namespace and move tiles_where there too. The header then takes it in with a using-declaration, so existing callers such as kGreenTiles still compile unchanged.

Here I only drop the local constant and read tile_classes::kTerminalOrHonour in its place. The condition stays as it is: terminal_tiles must be non-zero and every held tile must be in the set. I still need to confirm that the header this file includes actually declares tile_classes. A test should check that the shared mask has exactly the thirteen terminal and honour codes set. It should also check that a seven-pairs hand of terminals and honours still scores yaku 63 and clears yaku 23, and that thirteen orphans is still recognised.